When an export ends without being able to remove its temporary file because the medium was unmounted or pulled, the audiogroup's export mark notes that file so the next start can remove it. If the same audiogroup is exported again before the program restarts, the new export's mark replaces the old one, and the note about the earlier file is lost. That file then stays on the medium for good. A later export should keep the earlier notes in its own mark until they are dealt with, and ending that export must not erase them.

Today `writeMark` truncates the marker file and writes only the other path as UTF-8. Details come later through `appendToMark`, each after a NUL of its own. `cutDetail` reads the whole file, finds the first NUL and truncates there, so it drops every detail at once. It also treats a mark with no NUL as already done and returns true. Marks are read only in bulk by `findMarks`, which splits the path from the rest at the first NUL. Nothing reads the mark of a single database.

That is where the note gets lost. A new export of the same audiogroup calls `write`, which truncates the file and writes only its own target. Whatever the previous mark said about a part left behind is gone before anyone could act on it. Even if the new export appended the old notes as extra details, its own later `dropDetail` would cut at the first NUL and throw them away with its own detail.

My fix has three parts. First, the new export must be able to read the existing mark before it overwrites it. I will move the parsing loop out of `findMarks` into a `readMark` helper, and add `TransferMarker::read`, which returns false when no marker file exists. Second, `write` gets an optional list of details, which `writeMark` joins after the path, each after a NUL, exactly as `addDetail` would have appended them. They go out in the same single write as the path. That way the carried-over notes never sit in a state where only the path is on disk.

Third, `dropDetail` has to take the detail it means to remove, and cut only that. The new `cutDetail` checks that the file ends with a NUL followed by that detail. If it does, it truncates by exactly that length, still with one resize and an fsync, so a kill leaves the detail either fully there or fully gone. If it does not, it returns false and leaves the file alone. I prefer this over counting NULs or cutting at the last NUL. The export always drops the detail it appended last, and naming it guards against removing a carried-over note by mistake.

The edge cases need care. A mark with no detail used to give true from `cutDetail`; now it gives false, so every caller of `dropDetail` needs a look to see whether it depended on that. An empty detail would match any trailing NUL, so callers should not pass one. In `read`, a file that exists but cannot be opened yields a mark with an empty other path and no detail. The manager side probably needs to skip that case, since its part-left-behind handling already checks for an empty path. The manager also has to read the mark in `startExport`, before anything of the new export can end. It will put the earlier parts into its own details in a form its `readMarkDetail` can parse back, and the header comments for `write`, `dropDetail` and `read` must describe the new behaviour.

Tests should pin down four things. A close during a copy whose mark was written with earlier details leaves those details for the next start. After the medium comes back, an export to the same target finds and handles the earlier part. An export to a different file before the medium is back keeps the old note. An export over a file the user made does not treat that file as a leftover. A unit check that `dropDetail` refuses a detail that is not last would also be worth having.